Several data rows in the snippet-edit tests are wrapped by hand in ways the project's formatter would not produce. One row, "changed by another program", runs past the column limit. Others break the stream of values in odd places. Some neighbouring test and source files have the same drift. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour or test data. I also want one out-of-date comment pointer to be corrected while the files are being touched.

The data functions in this test file are edits_data, matches_data and rewriteRefuses_data. Each builds its rows by streaming values after QTest::newRow. A few of those rows were wrapped by hand. "lone CR line end" breaks after the title argument and aligns the continuation under the first <<. "Lines without star are no entry" does the same, and "same case only" breaks before its last value instead. The "changed by another program" row in rewriteRefuses_data sits on a single line that runs over the configured column limit. None of this changes what the tests do. It only means the file no longer matches what the formatter produces, so any later formatting pass rewrites these lines as a side effect.

The cause is simply that these lines were written or edited without the formatter. I would rather rerun the formatter and accept its layout than tune the wrapping by hand or fence the tables off with formatting-off markers. Hand tuning drifts again on the next edit. Markers would leave these tables as the odd ones out among the other data functions, which already use the formatter's style of breaking after newRow(...) and keeping the chained values together on an indented line.

The important edge case is the content itself. Every row name, QByteArray literal, expected result and QList<bool> must come through byte for byte. That includes the CR-only and mixed line-end strings and the escaped 8-bit title. Only whitespace and line breaks may move. Column declarations and row counts stay as they are. The same pass should cover sibling files that show the same drift. These include the reference-table test's for-loop over names and its "saturday" and "array" rows, the replaced declaration in the snippet-edits header, and the setFilter call in LibraryPanel::applyFilter. In the panel source there is a comment on hiddenHeight that points readers to "TestProg's geometry table". That pointer probably now belongs to the Picture1 row of TestProg::inventory, so I will correct the wording, after checking that this row really pins the value.

No new test is needed, because nothing observable changes. The existing data-driven tests should run with the same set of rows and the same outcomes. A formatter dry run over the touched files should report no remaining differences, and that is the real check that the job is done.